The login repair compares every supplier–goods pair against every receipt and purchase return line on each login and each restore. That is a full scan of the documents every time. It should be done only on the day's first login, or when a database has documents but no pairs kept yet. Other logins should just fold in the pairs that saves added.

Right now SupplierGoods::Repair, built from the Database alone, always runs the full difference query in read(). That query reads every jhd and thd line to find goods whose pairs differ. Running it on every login is wasteful, because saves already record their new pairs in ghsspxz and write() folds those into ghssp. I'll give the constructor a `whole` flag and keep it in m_whole. The caller in the login run sets it when tempyyfx has no row for today yet, which means this is the day's first login. I'm deciding this at the caller rather than inside Repair because the daily-summary row is already the day marker there.

There is an edge case when the flag is false. A database from before the pairs were kept has jhd or thd documents but empty ghssp and ghsspxz. In that case read() must still compare. Otherwise it returns 0, and write() still folds the added pairs in. The header comment and the maintenance comment need rewording to match. Tests should pin down two cases on a later login. First, added pairs are merged while a stale pair such as G9 stays. Second, pairs that were never kept are still built. In every case ghsspxz ends up empty.